An anonymous stranger on the network can make the receiver's pairing code change again and again. A `debut`, an `engagement` and a `refus`, sent without ever learning anything about the code, are enough to draw a new code. A third party can also break a pairing attempt it did not start just by using its number. So a real sender typing the code it reads keeps hitting a stale code and never pairs. Only what can actually reveal something about the code should use it up. A genuine sender must still be able to pair while such traffic goes on.

Right now `GuichetAppairage::recevoir` hands every message for the current attempt to `courant_`, whatever its source. Whoever has read the attempt's number can send a `refus` for it and end it. In `conclure`, a failed attempt follows `echoue->codeARenouveler` to decide whether to draw a new code. It counts a failure in `politique_` and `essaisEchoues_` only when the code was checked and then refused. In `tenir`, an abandoned attempt redraws the code whenever `abandonnerTentative()` returns true. The responder asks for a new code as soon as any engagement has been exchanged. So three datagrams that reveal nothing about the code are enough to replace it. Flood that, and the code on screen is always out of date for the real sender.

The useful question is what can actually leak. Before the receiver reveals its nonce for a rank, nothing it has sent depends on the code. Once it reveals that nonce, the committed bit can be read. If it refuses, the guessed bit was wrong. Those two events are the only ones that should use up the code. So I track a `codeEntame_` flag. It is set when the receiver's reply is a `Devoilement`, and it is checked when the attempt ends in `tenir` or `conclure`. Only then does the guichet fail, count a failed guess and redraw. Every other ending just rebuilds a fresh responder on the same code. I prefer this to throttling `debut` or tuning the policy's limits. Those would slow the flood, but each stranger's engagement would still burn a code.

Two more gaps let an intruder block a real sender. First, the current attempt now listens only to `sourceCourante_`, so someone else's `refus` with the same number is ignored. Second, the guarded `debut` slot. An intruder that slips its next `debut` in before each `refus` would overwrite the waiting real sender every time. So a `debut` from the source being served no longer evicts a different source already waiting. It still replaces its own earlier guarded `debut`. A fixed code must behave the same way and not be marked used up by these anonymous exchanges.

Edge cases for the first test come from how many messages are delivered and how the exchange ends. I cover a refusal right after the key, a refusal or silence after one engagement, and a refusal or silence after a revealed nonce. I also cover a wrong guess the receiver refuses on its own. I use "9998" for the guesses expected to be wrong because it differs from "1111" in both the first and the last committed bit. In every case, after the attempt times out, I check the displayed code ("1111" untouched, "2222" once used up), `essaisEchoues()`, and that a pairing with the current code still succeeds. A separate fixed-code bench checks that `codeEpuise()` stays false and that "4321" still works after a `debut`, an `engagement` and a `refus`.

The second test simulates the attack at 1 ms per turn over 1200 turns. Each turn the intruder opens a new attempt, answers the receiver's reply to its `debut` with an engagement through a recursive delivery helper, and refuses its previous attempt. It also fires a `refus` with the real sender's attempt number. The real sender resends its last message every 300 ms, starting at turn 300, until replies flow. I assert that the sender reaches `Reussi` and that more than 500 intruder engagements happened, so the attack really ran. I also assert that exactly two codes were drawn, which I take to mean the initial one plus the one after the successful pairing, and that no failure was counted.

I need `<map>` for the intruders keyed by attempt number and `<utility>` for `std::exchange`. The end-to-end test against the real receiver probably gets a matching scenario through an initiator that starts an attempt and then withdraws.